The component directories and namespaces no longer say what they hold. The simulated flowmeter lives under "device", the host runtime under "refhost", the online device session under "session", and the HART link's headers sit in a "link" directory while the namespace is hartlink. These names clash with ordinary words in the code and mislead readers. We want each component's directory and namespace to name its role: simulation, host runtime, online session and HART link. Every consumer (the ddhost header, the benchmark, the session tests) should build against those names, and nothing should behave differently.

This header pulls in device/flowmeter.h, refhost/method_services.h and session/device_session.h. It spells the types as device::Flowmeter, refhost::Host, refhost::ScriptedOperator, refhost::MethodSession and session::DeviceSession. They appear in the DeviceLink constructor and members, in NotRead's parameter, and in Online's host() and device() accessors. The same spellings recur in the ddhost source that builds DeviceLink, in the benchmark's Bench class and in the tests' Station fixture. So this is a rename across several components, not a local edit.

I am renaming to sim, hostrt, online and hartlink, with each directory matching its namespace. The link directory already uses the namespace hartlink, so only its directory moves. refhost/refhost.h becomes hostrt/hostrt.h. I considered adding namespace aliases so the old spellings keep compiling. I decided against it: aliases would leave two names for each thing, and the point is to get rid of the misleading ones. Nested names move along with their namespaces, for example online::Edit, online::Upload, online::Reply, hostrt::Exchange, hostrt::Module and sim::FindParam.

The bodies stay as they are. Member order, the unique_ptr ownership and the destructors that reset device_ and methods_ before the host do not change. Only qualifiers and include paths change.

There are edge cases to handle. A local variable named `sim` in DeviceLink's constructor now shares its name with the namespace while sim::FindParam is called inside that scope. Whether that call still resolves to the namespace needs checking when I compile. Beyond that, the build files still need a look for source lists, include roots and library target names. Any other file that includes the old paths also has to be found. A grep for `refhost::`, `session::` and `device::` qualifiers and for the old include prefixes should come back empty afterwards. The existing session tests and the benchmark are the check: they should build and pass unchanged apart from the names. No new test is needed, because behaviour does not change.